The request layer reaches straight into the pattern library's singleton for pattern conversions. So it cannot be driven without the real pattern code, and tests cannot stand in their own conversions. The conversions should be handed to the request layer from outside. Everything that starts the request layer should keep the real pattern behaviour.

Right now HidSequenceManager's pattern handling calls pattern::PatternDataManager::getInstance() directly. In requestExportPatternData it uses it for makePatternBlock, and in onPatternAnswer for the export and the pattern-info conversions. That ties the devicelink layer to the pattern library and leaves no seam for a test double. I'm introducing a PatternConverter interface in devicelink/requests. PatternDataManager implements it, so its setPatternInfo, exportPatternData and makePatternBlock become overrides, and the ExportResult struct presumably moves into the interface. The manager holds an atomic pointer to it and defaults to a built-in no-op converter, so a null is never dereferenced. setPatternConverter(nullptr) falls back to that default. Only the pointer is held, so the converter must outlive the manager or be replaced before it goes.

With the default doing nothing, every place that starts the request layer has to install the real converter, or pattern transfers silently stop working. That means app startServices, the device session, the fuzz harness, and fixtures like this catalogue simulation fixture, which gets the call and the include. The tests should pin down two cases. Pattern requests should reach a fake converter's calls. With no converter set, they should behave without crashing.